The "カラーフィールド　ウイザード" entry under File › New (F2) does nothing today. It appears in the menu and keeps its enabled flag, but no window opens. The toolbar's "New" button and its "StereoWiz" drop-down entry do nothing either. Choosing any of these should open the colour-field wizard as a modal window. There the user picks a Design picture and a pattern picture and sets the numbers. When the wizard finishes, a new colour-field document opens and its conversion starts. Without this, users must build colour-field documents entirely by hand.

Right now setupFileMenu creates the mnuWizard action with its key and leaves it unconnected. The comment beside it says the wizard's window would come with its own feature. That window now exists in the form of Form2, so the entry should be connected to a new MDIForm1::mnuWizard_Click, just like mnuFieldColor, mnuColor and mnuMono. The toolbar dispatch tables in Toolbar1_ButtonClick and Toolbar1_ButtonMenuClick get "New" and "StereoWiz" mapped to the same handler. One handler serves all three entry points, so they cannot drift apart. The wizard is modal, but the document it produces comes from a timer, timForWiz_Timer, made on first use. That timer lets the hand-over happen after the dialog closes and from the event loop. Form1::LoadWizardImages loads the two temporary pictures, deletes them, takes the parameters and starts the conversion. AppState gains wizardDesignSource so the new document can name the Design file that was chosen.

In this class the Open and printer members (mnuOpen_Click, setPrinter, printer(), m_printer) are no longer declared. So the Open item keeps its place in the menu without a connection, and "Open" is taken out of the toolbar table. Anything else that calls those members probably needs checking. Tests should open the wizard through mnuWizard_Click and check that wizard() is non-null. They should cover the preview proportions for wide, tall and square pictures, the proposed WizardKurikaesi width, and the size label text. They should also confirm that no TMP*.bmp files remain after the hand-over.